When a stored SQL report asks for parameter values, a value that cannot be converted to its parameter's type is only discovered once the report actually runs. The failure then comes back from the background run, after the form has already been left. The parameter forms, such as the dynamic filter dialog, need to check the typed values against the statement's parameters beforehand. The user should get the same conversion message the run would give, while still on the offending control. Problems with the statement itself should stay with the run, which already reports them.

Today `SqlReportRunner::run` does several things in one pass. It strips the closing semicolon and refuses anything whose first word is not SELECT or WITH. It upper-cases the value names and opens a read-committed, read-only transaction. It prepares the statement, refuses it unless `isPlainSelect()`, and binds each parameter through `forParameter` by name. Only then does it open the statement. A value that does not convert throws somewhere in that binding. The job catches it as a plain `std::exception` and turns `what()` into the failure message. So the only way a form can learn that "abc" is no valid doctor code is to start the whole run in the background and wait for it to fail.

I want a second entry point on the runner, `check(text, values)`. It prepares the statement the same way but never opens it. For each parameter it runs the same conversion the run uses: `forParameter` and then `db::normalizeValue` on the parameter's column. A conversion failure then surfaces synchronously as the same exception, with the same text. To keep the two paths from drifting apart, I'll pull the shared pieces out of `run`: the name upper-casing (`byUpperName`), the transaction options (`readOnly`), the first-word test (`isSelect`), and the binding loop (`bind`).

I won't reuse `bind` in `check`, because binding goes further than converting. Calling `normalizeValue` directly is exactly the conversion step, which I'm assuming is what `setParam` applies. That assumption still needs a look. I also considered running the report with a tiny row cap, but that executes the query on the server, which is more than a value check needs.

The check is deliberately quiet about everything except conversion. It returns without complaint in four cases: an empty statement or one that isn't a select, a connection that cannot be obtained (`connection()` throwing `SqlReportError`), a statement that is not a plain select, and any `db::DbError` during prepare. Each of those is the run's job to report, with its own wording. Only exceptions from the conversion itself escape to the caller. The transaction is left to its destructor instead of the explicit `rollback()` that `run` uses. I should confirm that `db::Transaction` ends itself cleanly when destroyed.

On the job side, `SqlReportJob` gets a `check` that forwards to the runner only while `m_running` is false. The check runs on the caller's thread, and the runner must not be used concurrently with a worker. In the same area the job now keeps the server's own error after a failure, for the suite's translation. The dialogs then have to call the job's check when a control is left.

A test should drive the dynamic filter dialog from the keyboard. A non-numeric code must keep the focus and show the conversion message. Valid codes must pass. A statement with a syntax error, or one that is not a select, must not make the check throw.